The "composed" trace line that the viewer writes after composing a picture gives the client size and the displayed size, but not the actual dimensions of the surface drawn into. That makes mismatches between the requested size and the real target hard to diagnose. The trace should report the surface dimensions as well.

When tracing is on, composePicture formats a single line with snprintf into a 256-byte buffer. The line reports elapsed milliseconds, the animation counter, zoom, origin, displayed size, the width and height passed in as the client size, fullscreen, and the ahead flag. The width and height arguments are what the caller asked for. The SDL_Surface's own w and h are never printed, so when the two disagree, for example after a resize or a fullscreen switch, the trace gives no sign of it.

I'll append surface=WxH, taken from surface->w and surface->h, to the end of the existing line rather than writing a separate trace line, so one compose event stays on one line. I'll split the format string across adjacent literals to keep it readable. The fields before it are unchanged, so any parser keyed on earlier fields keeps working. The buffer should still hold the longer output, though very large values could truncate it; snprintf bounds that. A test should check that the traced line ends with surface dimensions equal to the surface's actual size, including a case where they differ from the width and height passed in.